The fee-printing source and its neighbours are laid out by hand, and the layout drifts from file to file. Some signatures wrap early while others run long. Column lists are packed unevenly, and braced parameter lists, switch cases and lambdas passed to reportErrors each follow a different habit. Every later edit therefore carries incidental whitespace churn, which makes review harder. I want these files to come out exactly as the project's automatic formatter produces them at its wider line limit, so that formatting becomes mechanical and reviews show only real changes. Behaviour must not change at all.

Right now the file wraps lines where the author happened to stop. fillPrintTables has its last parameter pushed onto a second line, both here and in its declaration in the header, even though the whole signature fits within the limit the formatter uses. readAndLabel breaks before `Lines which` rather than where the formatter would. The three string tables lineTexts, lineAmounts and billTexts pack QStringLiteral entries four to a row with single spaces. Because of that the shorter names, "djh", "kpr" and "skr", leave the columns ragged. The Refused thrown in linesPerBill splits the QStringLiteral from its `.arg(strdyhs)` across two lines.

None of this is a bug. The cause is that nobody has run one formatter over the code with agreed settings, so each file reflects its author's habits. The other files in this pass show the same thing. They have one-line switch cases, braced parameter lists crammed several pairs per line in the tests, one-line function bodies, an empty constructor body written as two lines, and a stray double blank line.

I can hand-edit just the lines that look worst, or run the formatter and accept whatever it emits. I am doing the second, because a partial tidy would simply be undone or redone by the next person who formats the file. The output has its own quirks, and I am taking them as they come. It pads the string tables so the entries line up in columns, and it reflows lineAmounts from four-plus-one entries to three and two. It moves the whole Refused message onto the line after `throw Refused(`. In the tests it puts each parameter pair on its own line, and it splits `expected << "A3_1" << "A3_2"` over two lines. That last one is less pretty, but hand-overriding it would break the point of the exercise.

The care needed is that only whitespace moves. The Chinese text of the strdyhs message must stay byte-for-byte the same, and so must the SQL strings in the tests. The order of the column names in the tables matters because they are read in that order, so I check that the order is untouched. The fillPrintTables declaration in the header has to be reflowed too, so the header and the definition keep matching in shape. The lambdas handed to reportErrors are re-indented inside, but their bodies have to stay statement-for-statement the same.

No new test is needed, since nothing observable changes. The existing print-group and charge tests should pass unchanged. They are the evidence that the reformatting did not alter any query, literal or control flow. A useful follow-up would be a check that running the formatter over these files leaves them untouched.